The tests for the text-line helpers check two closely related things in two separate table-driven tests. One covers inserting a line at a given index. The other covers clamping the caret when its row or column is set out of range. Both build a MemoryText, act on it, and then check the caret, but each has its own case struct and its own loop. The insert test also never starts from a caret that isn't at the origin. I'd like these merged into one table that covers insertion and clamped caret writes together. Each case should check the resulting text and caret the same way, so the coverage is easier to read and easier to extend.

Right now there are two tests. InsertAtLineOrAfterItsNonEmptyPredecessor has a table of starting text, target line, expected text and expected caret. Its loop builds MemoryText from the text alone, so the caret starts wherever that default puts it. It asserts that textlines::insertAt returns true exactly when the text changed, compares the text, and then compares caretBlock and caretColumn, tagging failures with the line index. CaretWritesAreClamped has a different table: starting text, starting caret line and column, a plain function pointer (setRow or setCol), and a value. Its loop writes the value and checks only the caret, tagging failures with the text and value. The loops are nearly the same, and the two comments describe what is really one contract: where a line can go, and where the caret can land.

What I want is a single test whose table rows carry everything: starting text, starting caret, an operation, expected text, and expected caret. Since the operations differ in signature and return type, the row holds a std::function that takes the MemoryText and does the work. Insertion rows assert the boolean themselves with EXPECT_TRUE or EXPECT_FALSE inside the lambda. The "changed iff returned true" rule then becomes an explicit expectation per case instead of being derived from comparing before and after. I could instead keep the function-pointer-plus-value shape and add a separate insert flag. That would mean branching in the loop, though, and insertAt's extra string argument doesn't fit that shape anyway. Lambdas keep the loop uniform.

Every case then goes through the same checks: text, caretBlock, caretColumn. The clamping cases gain a text comparison for free, which confirms that moving the caret never edits the text. The insertion cases now state their starting caret explicitly; I use 0, 0 for them. For diagnostics, per-field streaming no longer fits because the rows are heterogeneous. SCOPED_TRACE with the row index (&c - cases) identifies the failing row for every assertion, including the ones inside the lambda, which a trailing << could not reach.

The edge cases stay as they are. Inserting after the last non-empty line of "abc" yields "abc\nX" with the caret at 1, 1. Inserting before the final empty line of "a\n\n" yields "a\n\nX\n" with the caret at 3, 0. Line 3 of "abc\n" and line -1 are both refused and leave text and caret at 0, 0. setRow -3 and 99 on "ab\ncd\n" land on rows 0 and 1, so the final empty line is never reached, and the column drops to 0. setRow 4 on empty text stays at 0, 0. setCol 10 and -1 on the "xy" line clamp to 2 and 0. The merged comment has to state both halves of the contract: the insertion placement rule, and clamping of caret writes to counted lines and to the line end.

I am leaving the behaviour of insertAt, setRow and setCol alone; only the test changes. I'll pull insertAt in with a using-declaration to keep the rows short. The file will need <functional> available for std::function. If it isn't already reachable through the existing includes, I'll add it.

This matches how the neighbouring test files are being folded: a parameterized test collapsed into one loop that uses SCOPED_TRACE, and split tests merged into one. That keeps the suites consistent. The test name becomes InsertAtAndCaretWrites, which makes plain that it pins down both operations against one MemoryText fixture.